The file-access interface mixes reading and writing files with converting text between the ANSI and OEM code pages. Anything that only needs one of the two must take the whole thing, and tests and the UI-script backends cannot supply files and code pages separately. These two concerns should be separated.

Today the Win32 UI-script backend returns its Win32Files member as a FilePlatform& from files(), and that one object does double duty. Callers such as SettingsStore, LaunchFiles and the test helper WatchedReads use it for disk access and also pass it to ProfileText or scriptBytes for code-page conversion. Once the interface is split into FileSystem and CodePages, Backend presumably asks each backend for both. So here files() returns FileSystem&, and a new const codePages() returns a Win32CodePages member kept beside files_. The headless backend does the same with its ScenarioFiles and WesternCodePages, and Win32Platform drops its base-from-member SystemFiles trick for plain members.

I keep files_ declared before codePages_. Nothing suggests either depends on the other, so their order barely matters. The remaining work is in Backend's declaration and in every caller that built SettingsStore or ProfileText from files() alone, which probably now needs codePages() as well. Tests should pin down that settings and launch scripts written through the Win32 backend still come out in the expected code page, and that the headless backend's Western code pages yield the same bytes as before.